The tests that open a real window on the X server named by TESSIVOLTA_DISPLAY can collide when the test runner runs them at the same time. They share one display, so one test's full-screen window or dialog can end up in another test's screenshot, or steal its focus. Such tests should take turns on a shared display so their results stay reliable.

Each real-window test reads TESSIVOLTA_DISPLAY, skips if it is empty, then starts the program full screen on that display. The tests compare a screenshot with a headless render, check that the demonstration-stations dialog is drawn over the full-screen window, or record audio. Nothing stops two of them, probably in separate test processes under ./do test, from drawing on the same X server at once. One test's full-screen window can cover another's, and the screenshot comparison or dialog check then fails intermittently. An in-process mutex would not be enough because the tests probably run as separate processes. So I am adding a small RAII guard in the shared test support, constructed with the display name, which holds an exclusive cross-process lock for as long as the test body runs.

I take the lock only after the display skip check, so tests skipped for lack of a display never wait for it. Keying the lock on the display name keeps different displays independent. The same guard goes into the recording test, ahead of its sound-server skip. Alongside this, the virtual scheduler's MaxCallsAtOneMoment drops from 5000 to 500, so a stalled battery gives up sooner.